When one target depends on another, the dependency's output context is handed to the dependent target as is. Anything the dependent does to that variable, such as a `+=` merge, declaring a name into it, or binding its values to its own resolver, reaches back into the dependency's output. Every other target that sees the same output then sees the change too. Each dependent should see the output as its own copy, unaffected by what others do to theirs. It should still not pay for a full copy of every output it never changes, since builds with many dependencies depend on that being cheap.

Today a `RilkContext` value holds a `context_` pointer and does everything through it. `clone` makes another value over the same pointer, and `add` and `append` write into `nested()` directly. `equals` compares the pointers. `setResolver` walks every stored assignment and rebinds each resolvable value to the new resolver. So once a built output is wrapped with `nestedValue(output)` and placed in a target, a later append or declaration edits the output itself. Binding the target's context also re-points the output's values at that target. Every other dependent that holds the same output is affected.

Copying the output for every dependent would fix this, but it costs a copy per edge even when nothing is ever written. I prefer a read-only view that shares the output and copies only on the first change. The value keeps a shared `view_` holding the context and a read-only flag. `readOnlyView` builds one, and `sharing()` hands out a value with the same `view_`. Because clones share the view, the first write through any of them replaces the view's context with a copy for all of them. After that, the view and its clones keep sharing one context, as clones of an ordinary nested value do. Other views over the same output stay untouched. `contextForChange` does the copying. `nestedForChange` is what `add` and `append` call where they write. Reads keep going through `nested()`, which now takes the context from `context()` instead of `context_`. The accessor and the view struct probably need to be declared in the header alongside this.

Sharing is only correct when nothing in the output depends on who resolves it. A view skips `setResolver` entirely, so every value must already be in its final form. `isReadOnlyShareable` accepts a context only if it has no conditions and every assignment is resolved. Each value must also be empty, an int, plain-text string, or a literal path string. Lists and nested contexts are rejected, because they could still be bound or changed through a shared reference. A companion `resolveSelfContained` resolves a context's assignments only when every unresolved one is of that self-contained kind. That lets a build bring an output into shareable form.

There are two edge cases. The first is a view whose context is null: `contextForChange` must not try to copy it, so it just clears the read-only flag. The second is a view that already has a resolver when it is first written. Its fresh copy then holds values bound to nothing, so I rebind them with `setResolver` once the flag is off. Since `contextForChange` is const, like `nestedForChange` and `add`, which call it, this needs a cast. Equality also changes meaning. Two separate views over one output stand for two copies, so when either side has a view they compare by view identity, not by context pointer.

Callers need changes too. The dependency output store should wrap shareable outputs in a view and copy the rest. When `+=` merges into an existing name, the merged value must be a real copy. The place where later alias outputs are written must go through `contextForChange`. The target build should return the output as a `ContextPtr` so that it can be shared at all.

Tests should run each kind of change through a view's clone: appending a context, appending a name, adding a name, and editing by hand. After each one, the shared output must lack the new variable and a separate view must still print only the original names. The view and its clone must see the change through one common context. Binding a dependent context must leave the shared values' resolver as it was, while `${dep.X}` still resolves. Equality should hold with a clone but not with another view or with a plain nested value. A table of cases should pin down which kinds of values make a context shareable.